The transfer tools still read the machine settings file on their own, each time one is built, to find the service code they send. The console should read that file once per run and hand the code down. A transfer view that nobody configures must still send a sensible default code rather than an empty string.

Today CTransferView keeps m_serviceCode but starts it empty. Its comment says the default is the machine's service access code. In practice, CCalibrationTransfer filled its own copy by calling GetServiceAccessCode(), which loads CMachineSettings from disk every time a transfer is constructed. The console is moving to a single CMachineSettings::Load() in its constructor, and the free helpers are going away. So the transfer code has to get the code from whoever owns it instead of reaching for the file. I'll make the view the one holder of the code. It starts at CMachineSettings::kDefaultServiceCode, so an unconfigured view sends "8062" instead of nothing. The console overrides it through SetServiceCode, and I'll add a GetServiceCode accessor so the calibration transfer can probably read it from the view instead of keeping a second copy.

This header then needs MachineSettings.h for the constant. The place that wires up the view still needs a look, to confirm it passes GetMachineSettings().GetServiceCode(). A test should pin down two things: a fresh view reports the default code, and a code set through SetServiceCode is the one the calibration transfer sends.